Balls can end up overlapping a pin or a solid wall or floor quad, for example after a step resolves badly or when a ball is placed there. Nothing moves them back out, so they stay stuck inside or tunnel through. I want a ball that overlaps a pin or a solid quad moved to just touching its surface. Only the part of its velocity that points into the surface should be removed, and the rest kept. Separately, the pin's swept collision test must never report a hit when coordinates are NaN or overflow to infinity. Today it can.

The static objects only have swept and resting tests. `SimCylinder::collide` solves a quadratic for the moment the ball reaches the pin, and `SimQuad::touch` reports a resting contact. Neither handles a ball that already sits too deep. So I'll give `SimQuad` and `SimCylinder` a `push_out` each. The step code can then call these through a small dispatcher that skips objects with a callback, since the exit triggers must let balls through. I'm choosing a positional correction over reusing `collide`. A ball already inside has no meaningful time of impact, and the swept test also rejects balls moving away from the axis.

For the pin, I take the horizontal distance from the axis in double precision. If it is strictly less than pin radius plus ball radius, I set x and y to exactly that distance along the radial direction and leave z alone. A ball centred on the axis has no direction, so I fall back to +y.

For the quad, I measure the signed distance along `normal` from `corners[0]`. I only act when it is at least 0 and strictly less than the ball's radius, and when the projected point falls within the quad according to `inside_quad`. The ball then goes to projection plus radius times the normal. Balls behind the plane, beside the quad, or exactly touching are left alone, because the strict comparisons treat touching as fine.

Both cases share one helper. It subtracts the normal component of the velocity only when that component is negative, so a ball already moving outward keeps all of its velocity.

I write the comparisons in negated form, as `!(dist < rad)` and `!(dist >= 0 && dist < radius)`, so NaN falls through to "do nothing". I'm applying the same idea to `collide`. `dot_product(dxy, off) > 0` becomes `!(... <= 0)` and `qa < 1e-8` becomes `!(qa >= 1e-8)`, so a NaN dot product or NaN `qa` exits early instead of reaching the root solve. Coordinates near 1e30 overflow in float dot products, and this is the path that has to stay quiet.

The tests should check exact positions and velocities. For a pin, a ball beside the axis moving inward gets its radial part removed, and a ball moving out keeps its velocity. A ball on the axis goes to +y with the inward y velocity zeroed, and a ball just touching is unmoved. For a quad, a ball closer than its radius and a ball centred on the surface both move out, and balls behind, beside or touching stay put. A pin collide with 1e30 coordinates must return false.